Composer dialogs should open with their top-left corner on the owner window's top-left corner. Today they get the general centred placement. The dialog must still stay on the screen. If a dialog is larger than the screen, its title bar must stay reachable so the user can still move it.

The general placement, CenteredDialogStart, centres a dialog over its owner and then pulls it back inside the screen. When the dialog is larger than the screen, the second rule wins, so the start can go below 0. For example, a 18000 dialog on a 16200 screen starts at -1800, which hides the title bar. The composers want a different rule: put the dialog's corner on the owner's corner. I'll write that as a pure per-axis function, AnchoredDialogStart, that works with screen-relative offsets. Take the owner's start. If start plus the dialog's extent passes the screen's extent, pull the start back. Finally, clamp to 0. Unlike the centred rule, clamping to 0 comes last, so the title bar is never lost.

The widget side, ShowDialogAtOwner, converts frame coordinates into offsets from the screen area and calls the function once per axis. The test should be table-driven and pin down four cases: a dialog that lands exactly on the owner's corner, an owner that starts before the screen, a dialog that would run past the end and gets pulled back to 12200, and an oversized dialog that clamps to 0.